A failed burn reports whatever the medium's closing commands last got back, such as a not-ready poll, instead of the sense that actually ended the writes. Commands refused because no drive is selected also inherit stale sense and busy state from an earlier command. That stale state gets retried and waited on for minutes. The burn should report the real failure, and refused commands should carry no leftover state.

Today ExecuteCommand returns SS_ERR early when ASPI isn't initialized, no host is set, or no target is selected. It leaves LastSenseInfo, TargetBusy and NoDrive as the previous command set them. A caller that reads sense after the failure can therefore see an old "not ready" or "no sense" and retry or wait as if a drive had answered. I'll make that path set NoDrive, clear TargetBusy and blank LastSenseInfo, since no drive saw the command. The NoDrive comment in the header needs to name this case. Reset also has to clear the new FailureSense alongside LastSenseInfo.

For the burn, the write thread keeps the data-phase failure, meaning its DeviceError and NoDrive, and FailureSense holds the sense. It restores them after CloseDisc runs, so the closing's own answers don't overwrite them. A test should fail the third 2A with 3/0C/00 on eight of the medium kinds, with a slow close. It should check that the disc still gets closed, that FailureSense and DeviceError read 0C00, and that the error string is "Hardware Error 3072". The next write should start with no failure of its own.